When the user opens an HTML page of his own from disk and saves it as a member's life story, every picture, background and sound or video the page named is dropped. Only what he puts in afterwards survives. The files sitting in the page's own folder, or in folders below it, should come along as if he had inserted them. They may be named relatively, by their whole path, or percent-encoded the way a browser saves a page. Anything outside that folder, or on the web, should still be left out, and the user should be told which addresses were.

Today the rule that decides what each address becomes checks `facts_.heldAtOpen` first. If the page already held an address and the user did not put it in himself (`putIn_`), the rule returns nullopt and the address is gone. Only new addresses reach `SourceOf`, `picture_refs::StoredReference` and `plan_.files`. That rule is right for a page from an unknown source. For a page the user chose from his own folder (`facts_.userFolder`) it throws away exactly what he expects to keep, and it does so silently.

I will split the rule into two paths. The tail that turns a source into a stored reference and records the file becomes one helper, `taken`. A new `held` path handles addresses the page already had. When there is no user folder, or the address is a link, `held` still gives nullopt. Links stay out because a link is not stored content. Otherwise `held` looks for a file inside the folder that the address names. If it finds one, it runs that file through the same `taken` path as a `file://` source, so the stored reference and the file list are built exactly as for an inserted picture. Reusing `taken` is better than a second copy of the storing logic, which could drift.

Finding the file needs care, and I will put it in a free function, `FileInFolder`. I take the local path with `Kinds::FilesOnly`, strip the scheme, clean it, and try it both as written and percent-decoded. A candidate counts only if it starts with either the cleaned folder or the canonical folder. Its canonical path must then also start with the canonical root, and it must be a file. That check catches `../` climbs and a symlink inside the folder that points out of it. If the folder cannot be resolved, the root is just "/", and I must reject that rather than accept everything. Web addresses give no source and fall out.

Whatever a user-folder page held but could not keep, I record in a new `plan_.leftOut` list, deduplicated by a `leftOut_` set and skipping empty values. That includes a file that `taken` still refuses. The save step then needs to show this list. I would cap it at some number of entries and give the total when it is longer. `Plan` needs the new field. `DomFacts.userFolder` must be filled by whoever opens the page, and that still needs a look.

A test should open a page in a folder holding a background, a picture in a subfolder, a picture named by its absolute path, and a media file. It should also hold a `../` picture, a symlink to a file outside the folder, a web picture, and an anchor to a local file. After the save, the in-folder files should be stored, the outside ones left out and listed, and the anchor should not bring its file in.